An editor over a stored text too long for it shows one combined notice. That notice mixes two messages: "the rest is kept" and "a paste was cut". A paste over everything the editor shows also keeps appending the hidden rest. The two messages should be told apart. Replacing all that is shown should replace the whole text. The kept-rest notice should go away once nothing is kept.

Today the notice under a bounded editor holds a single text item, editorNoticeText. When both notices apply, the cut and kept messages are joined with a newline in that item. So a test of the goal field in the schedule sheet reads that one item, both for the cut notice after a paste and for the kept notice after reopening. The feedback sheet's test also shows a select-all paste being stored with the old rest still attached. I am splitting the notice into separate parts, editorCutText and editorKeptText, and giving the kept part its own item, editorKeptNotice, which can be hidden. A select-all replacement then drops the kept rest. Tests can then check each message alone and check that the kept part is hidden.

This file only needs its lookups renamed. After a paste it should look up editorCutText and compare it with cutNotice(limit, million.size()). After reopening it should look up editorKeptText and compare it with keptNotice(million.size() - limit). The sheet items and the behaviour they check stay the same. The undo case, the accessibility walk and the EditorText unit tests cover the new behaviour elsewhere.